A row labelled with the sum keyword only counts the rows above it that already have a result. A row that has no value yet, such as a note or a row whose input was refused and later fixed, is never linked in, so the sum silently misses it once it does get a value. Every row above should count from the start.

In applySumExpression I walk the rows above the keyword row and keep each one that both has a result and is not in rowsDependingOn(block). The result check is the problem. Links are only made when the keyword is applied. So a row that is empty at that moment is left out for good, even if it gets a value later. I am dropping the result check and keeping only the downstream exclusion, because summing a row that this one feeds would close a cycle. A row without a result gets a link but adds nothing until it has a value, and then the existing link carries its value through. That is simpler than re-running the keyword whenever some row gains a result.

This makes the empty-counted check trigger less often. Rows without a result no longer empty the list; only downstream rows do. In the typed-keyword test, the note now becomes a third placeholder with a third link, and the link counts rise from 2 to 3. The test should then give the note a value and check that the sum follows it. The test "nothing to count" has to reach an empty list through rows that take the sum's value, not through an empty row.